The start-up tests only check the status codes KlxWin_Init returns. Nothing checks what the stack's KorvelCom_Init actually receives: the kluid, the flag, the two callback tables. Nothing checks that each callback slot reaches its own handler, or that the stack and DLL versions are split into their fields correctly. A swapped slot or a bad version mask would go unnoticed. A relative library path that contains a folder, such as lib/libkorvelCom.so, also needs to be proven refused even when that file exists under the working folder. We want these covered so wiring mistakes fail loudly.

Today the start-up tests drive KlxWin_Init against a simulated stack library and an incomplete one, and assert on the returned code and on KlxWin_Status().Initialized(). There is already a test that a bare relative library name is not searched. What none of them can see is the far side of the call. The simulated library accepts KorvelCom_Init and discards its arguments, so the tests cannot tell whether the kluid, the init flag or the callback tables were passed at all, let alone correctly.

To see those arguments I need a stack library that keeps what it was given. It should expose a way for the test to read the record back. The test process can reach it through QLibrary on the same path that was loaded, so it gets the same instance. That means a small extra shared library, a header describing the record layout, and a build definition for its path alongside the existing SIMULATED_STACK_LIBRARY. I prefer this to extending the simulated library. That one is copied around and used for plain success cases, and I want the recording kept separate. The library should also report versions in which every field differs, 0x01FE1234 and 0x0C030005. Then the expected strings "1.254.4660" and "12.3.5" catch both a swapped major/minor and a wrong mask.

The argument checks pin down a few things. There should be exactly one call. The own kluid and a flag of 1 should come through the test's default Init helper, and a false flag should reach the stack as 0 with an explicitly given kluid. The third and fourth arguments should record as 250 and 1; their meaning is unclear to me, but they should not drift silently. The tables should have no null slots. I treat the transfer table as six pointers and the management table as seven. That is a layout assumption, and the header has to match it.

Non-null is not enough, because a slot could point at the wrong handler. For the management table I drive each of the seven slots in turn and check three things: exactly one status update arrives, its Updated kind matches, and among the four Rx/Tx counts only that slot's counter, where it has one, moves by one. DeviceConnected and DeviceDisconnected should also carry their kluid through to Device, and StackError its code. For the transfer table I register a UInt8 parameter named "probe" at index 9 and turn logging on. Then I check that the first update after each slot is a log line whose third tab field names the kind, such as "write indication" or "read confirmation", and whose seventh names "probe". That relies on the log line format in the dispatch code, which I should confirm. Logging is switched off and the parameters disposed at the end so later tests start clean.

For the relative-path case I copy the simulated library into lib/ under a temporary folder, make that the working folder, and expect 301 for both "lib/libkorvelCom.so" and "./lib/libkorvelCom.so". Initialized() should stay false. The existing check may only reject names without a slash, so the loader probably needs a look to make sure any non-absolute path is refused before a load is attempted.

One edge is that changing the working folder persists past the test. The fixture probably should restore it, or at least nothing later should depend on it, and that still needs checking.